The alarm clock keeps the microphone, the motion sensors and its once-a-second tick running at all times, even when the window is hidden or the session is locked. This wastes battery overnight. They should run only while someone can see the window, and from when the phone is woken for the alarm until it stops. The alarm must still fire on time, even after the clock or time zone changes.

Today startClock rearms clockTimer every second and calls updateCapturePace. levelCanBeSeen only tunes how long chunks may wait (unseenPatienceMs versus levelViewMs). Capture, once started, never stops, and AudioCapture has no stop. I'll make one place, updateActivity, decide what runs and keep the answer in an awake flag. The rule is windowCanBeSeen (which should also account for a locked session through a SessionLock object) or alarmNeedsSenses. That holds while ringing, reading the level or measuring the room in a pause, and, when armed, probably from the wake lead before the alarm. Slowing the tick alone would leave the sound server capturing, so AudioCapture gets a real stop(). Its start() becomes a no-op when already running.

While asleep, the clock waits on one timer for the next moment that matters, capped at longestWaitMs. A new /etc/localtime can move the alarm without any timer noticing, so I'll watch /etc. Like WakeTimer::clockChanged, a change there resets firedWake and restarts the clock at once. The device format is found asynchronously, so waking restarts capture only once captureFormatKnown is set. Tests that expect capture must now show the window. Tests should pin down that a hidden window stops capture, that the asleep wait never exceeds the cap, and that the wake lead starts capture again.